This header uses unqualified `size_t` in its index casts and loop counters, but it never includes a header that guarantees that name. It builds only when something else brings it into scope. The header should compile on its own on any standard library and be explicit about which type it means.

The header includes `<array>`, `<cstdint>` and `<vector>` and uses a plain `size_t` in three places. The mode-accumulation loop casts `k` to index `state.re`, `state.im` and `stepWeight`. The loops in `advance()` and `outputPlus()` use it as the counter type against `numModes`. The standard guarantees `std::size_t` from `<cstddef>`. The global `size_t` shows up through the other includes as an implementation detail, so on a stricter toolchain, or with a different include order, this header can fail to compile by itself.

I'll include `<cstddef>` and spell every use as `std::size_t`. A `using` declaration or relying on `<cstdint>` would also work, but that leaks a name or rests on the same implicit behaviour. The arithmetic stays the same: the casts, the loop bounds and the rotation maths are untouched, so there's nothing numeric to retest. The useful check is compiling a translation unit that includes only this header. Other headers in the project probably have the same habit and need a look too.